The library offers no way to put page content on optional content layers. Users want to mark drawing as belonging to a named layer, with an initial on/off state, an option to show it in the viewer's layer list, and an optional parent layer. Special names should give screen-only or print-only content. They also want content whose visibility depends on a combination of other layers. Today everything is always visible and always printed. Viewers need these layers in the document catalog and in the page resources so they can toggle them.

At the end of the document, EndDoc writes object 3 as the shared resource dictionary. CommonResources builds it from the writer state: fonts, ProcSet, XObjects, ExtGState and the rest. The catalog is written from /Type /Catalog, /Pages and WriteCatalogLines. Neither has any optional-content data. Marked content that points to a layer by a resource name, such as BDC with /OC, only works if the page resources map that name to an OCG or OCMD object under /Properties, and if the catalog has /OCProperties listing the groups. So the document side needs both pieces.

I'll put the layer bookkeeping in a separate unit, pdf/content/layers.h. WriteLayerObjects emits the group and membership-dictionary objects and returns a LayerOutput. That output holds the /Properties entries and whatever the catalog line needs. WriteLayerCatalogLine then writes that line inside the catalog. Both take the whole members object (*m_), not only the writer state, since the layer registry probably lives outside WriterState. I'll call WriteLayerObjects early, next to the encryption dictionary and the scripts, so the object numbers exist before object 3 is written. CommonResources gets a properties string and adds /Properties only when that string is non-empty. Documents without layers then come out byte-for-byte as before. Putting /Properties in the common resources means every page and pattern can name any layer, with no per-page tracking. I still need to confirm that object 3's dictionary is the one pages actually inherit.

Tests should pin down several things. A document with no layers has no /Properties and no /OCProperties. A document with layers lists each group once, even when names differ only in case. The "SCREEN" and "PRINTER" layers carry the right view and print usage. Parent nesting and ShowInList affect the order array. A conditional layer's visibility policy covers all four Visibility values. An empty name gives error 5.